In the randomized fast-path test, the assertion that compares the last sleep of the fast and reference paths sits under a single-line `if` with no braces. Brace it so the guard's scope is explicit and it is safe to extend later, in line with the code around it.

In MatchesTheReferenceOnRandomRequests, each random request first asserts that the fast path sleeps no more often than the reference and that both either slept or did not. Only when fastServices.sleeps is non-empty does it compare the final sleep of each. That comparison hangs from an unbraced `if`. ASSERT_EQ is a macro that returns from the test on failure, so its shape is not obvious at a glance. Someone who adds a second line under the condition, or a linter that checks brace style, can turn this into a quiet mistake.

I will wrap the body in braces and change nothing else. The check stays conditional, because calling back() on an empty vector would be undefined. Moving the emptiness test into the assertion itself would change what gets reported when it fails. Behaviour does not change, so no new test is needed. The existing test should still pass exactly as before.